Several themes each carry their own copy of the status bar size-grip drawing, and the popup-to-parent edge join is copied too. The copies can drift apart. The theme code should share one implementation while every theme keeps drawing exactly as it does now, with its own colours.

In TTxNexos5Theme::PaintStatusBar, the SBP_SIZEGRIP case works out the shorter side of R. It builds a round of colours from a dark and a light mix of clBtnFace. At 9 or more but under 13 it adds one clNone skip. At 13 or more it interleaves clNone after each colour. It then draws three rounds of diagonal steps from R's bottom-right corner, starting at an offset of 2. The soft-frame theme has the same loop, except its round begins with the light colour. So a shared helper has to take the two colours in order, First then Second, rather than fixed "light" and "dark" roles. Nexos5 passes shadow before highlight, and the soft-frame theme passes them the other way round.

I'll put the loop in the kit next to SplitDockPanel as DrawSizeGripSteps. That file needs <vector>. I'll also move the duplicated popup parent-edge join there, since it is the same kind of duplication. A test should check that the grip pixels stay the same for sizes under 9, from 9 to 12, and 13 or more, in both colour orders.